The randomized grid harness spends most of its time re-checking things that cannot have changed, so it gets through few inputs per run. After every step it asks each column's hidden flag and each shown row's node state one by one, even on grids with no hidden columns or node rows. The Enter walk, which opens editors and costs more than everything else, runs very often. Clearing the kept editor also happens when it is already empty. I want the harness cheaper per step while still catching the same mismatches, and I want the whole-row read of hidden rows exercised as well.

Today `check` compares the store, the counts, the frame and the hidden rows after every step, which is fine. But it also calls `IsHiddenColumn` for every column, reads hidden rows cell by cell through `AllGridCells`, builds `shownReals` and asks `IsNode`, `GetNodeState` and `GetNodeSpan` for every shown row. On most steps the grid has no hidden columns and no node rows, so those per-item questions only confirm the obvious. In `Run`, `case 5` picks `checkEnterWalk` when `roll(2)` is non-zero, and `checkEveryKind` does the load and the Enter walk on one side at the end of every input. The editors are the dominant cost. `recycle` also calls `setText(QString())` on the kept editor even when it already holds nothing, which is probably wasted work on every reuse.

My plan is to give `check` a `whole` flag. The cheap aggregate comparisons always run. I compare `NumHiddenColumns` against `m.cols() - m.shownCols()` every time, and `NumNodes` is already compared every time. The per-column hidden flags are asked only when the flag is set or the model has hidden columns. The per-row node checks are asked only when the flag is set or there are nodes. If the grid hid a column the model did not, the count mismatch still catches it, so skipping the per-column questions at zero loses little. The same holds for nodes. The whole check runs at set-up, at the end, and at the steps where `readOnlyAfter` is set, so the grid with nothing hidden still gets its flags asked regularly. I considered sampling at random instead, but tying it to state plus the existing read-only cadence is deterministic and easier to reason about.

For hidden rows, I read the whole row once with `GetHiddenRowStrings` into a reused `QStringList`. I fail if the call returns false or the size differs from `m.cols()`, then compare each cell from that list. This exercises another read path and is cheaper. One edge case matters: after a failed or short read, the cell loop indexes `hiddenTexts.at(c)`. That is only sound if `fail` does not return, which I still need to confirm. If it does return, the cell loop needs a guard. The node loop changes from walking `shownReals` to walking `m.rows`, skipping hidden ones and counting the display index myself. That produces the same indices without building a vector, and the loop condition stops it outright when there is no whole check and no nodes.

For the Enter walk, `case 5` moves to `roll(4) == 0`, so it runs one turn in four. In `checkEveryKind`, `costly` becomes `roll(4)`. The side is `costly % 2`, so the load still runs every input on one side, and the Enter walk runs only when `costly < 2`, which is half the inputs. I am assuming `roll(n)` yields values in zero to n−1; that needs a glance. The comments describing these frequencies must be updated to match.

In `recycle`, I only call `setText` when the editor exists and its text is non-empty. The resulting state is the same empty editor, so inputs still find it alike.

All call sites of `check` must pass the new argument. These are set-up and the end with `true`, and the per-step one with `readOnlyAfter`. There are probably no other callers, but I should search. To test this, I would run the harness over the existing corpus and confirm no new failures and a shorter run time. I would also deliberately corrupt a hidden column and a node span in a scratch build to confirm the count checks and the whole checks still report them.